After restoring or discarding a killed editor's unsaved work at startup, its lock file stays in the recovery directory. Only the running editor's own lock should remain. Separately, the status-bar note for a file opened read-only, because another window holds unsaved changes to it, includes the full path and is too long for the status bar. It should be short.

`offerRecovery` calls `RecoveryJournal::removeStaleLocks()` straight after `findOrphans`, before the user chooses anything. Judging by the intent of "nothing left to offer", that cleanup probably keeps the lock of any ended editor that still has journals. At that moment the orphans' journals still exist, so their locks survive. The restore or discard that follows removes the journals but never revisits the locks. Rather than adding a cleanup call at the end of each branch, I'll wrap it in a `qScopeGuard` so it runs when the function exits, whatever path it takes. The recovery test should check that, once the killed editors' work is restored, the only `*.lock` file left in `RecoveryJournal::directory()` is the one named after the current process id.

In `makeReadOnly`, the message embeds `document->Caption()` with native separators, and a long path pushes the explanation off the status bar. The window title already names the file, so I'll drop the path and start the message with "Read-only". The same `note` is captured by the `SCN_MODIFYATTEMPTRO` handler, so that repeat gets shorter too. The read-only test's check moves from `contains("read-only")` to `startsWith("Read-only")`.